A connection object today carries more than the connection. After each transaction it also holds that transaction's answer: how many bytes arrived, whether the request was redirected, and whether the page was kept or rewritten. Every worker reads these through the connection, so connection state and per-transaction results are tangled together. I want each worker's last answer and its page flags kept apart from the connection and reset whenever the connection is made. Page scanning, failure counting and save-and-scan should then read from that record, and their behaviour must not change.

At present ScanReceivedPage builds the page body from the connection's buffer with a length of c.received. ProcessPage decides that a failed answer is "no page" by testing c->received == 0. SaveAndScanPage refuses to scan unless c->pageKept is set and c->redirected is not. All of these are results of the last transaction, stored on HttpConnection. The transaction code now writes them into a per-worker FetchState, which holds an HttpAnswer plus pageKept and rewritten. So these readers have to move with them. If they kept reading the old connection fields, those fields would either be gone or go stale.

The App gains pageStates_ and downloadStates_, one entry per slot next to the connection arrays. In ProcessPage I take pageStates_[slot].answer. In SaveAndScanPage I take downloadStates_[slot]. I then pass the answer into ScanReceivedPage rather than letting it look the answer up by slot. That way one function serves both the page and the download side. The body bytes still come from c.buffer, and the length comes from answer.received. The header declaration and its comment need the extra parameter.

Edge cases: ProcessPage still counts a failure when c is null, even though the answer reference is always valid. SaveAndScanPage still bails on a null connection before scanning. The states are meant to be made afresh with the connection, and I still need to check where that reset happens. Otherwise a stale received count could leak into a new connection's page. A test should pin down three things. A failure with zero bytes received is counted and not scanned. A kept, non-redirected download is scanned with exactly the received length. A redirected or not-kept one falls back to a refetch.